The literal names for the parts of a trash folder ("files/", "info/", ".Trash") are spelled out separately in the user-facing reason text and in the log/command-line label. Those spellings should be defined once and shared, so the two can never drift apart.

Today partName switches over every TrashFolderPart. For Folder it returns the translated word "it", and for Files, Info and SharedTrash it returns the literal strings "files/", "info/" and ".Trash". Another file has a partLabel function with the same switch. Its only difference is that Folder becomes "the folder". So the three path spellings live in two places. If one is edited or a new part is added, the other can quietly fall behind. The switches also need a fallback `return {}` after them.

I plan to declare one function, trashFolderPartPath, beside the enum in the header. Its comment says it returns the path spelling and gives an empty string for the folder itself. Each caller keeps only its own treatment of Folder: partName keeps the translated "it" and partLabel keeps "the folder". Everything else goes to the shared function. Putting the Folder wording into the shared helper as well would not work, because the two callers deliberately word it differently and only one of them is translated.

The definition of trashFolderPartPath still has to be written somewhere. It should probably be a complete switch, so the compiler warns if a new enum value is added. Tests should check that both callers give exactly "files/", "info/" and ".Trash" for those three parts. They should also check that partName still gives the translated "it" and partLabel still gives "the folder" for Folder.